The temporary extension ".tg!", which a DAT file carries while it is being written, is defined separately in two places: the file-name preparation code and the output-writing code. If one copy changes, the two parts disagree and the rename at close breaks. We want a single shared definition.

Right now PrepareNames picks dat_extension from a file-local kTemporaryDatExtension. That is ".tg!", and it sits next to kInputExtensions and kExtensionLength. The output-writing code keeps its own identical constant in an anonymous namespace inside d01ozu. The two only match because someone typed the same string twice. The name chosen here has to be the name the converter later looks for when it renames the file at close, so a drift between them would leave temporary files behind or break the rename.

I'll move the constant into the shared d01ozu header, near FormatOfExtension and OutputKind, with a comment saying what it is for. Both places will use d01ozu::kTemporaryDatExtension. I keep it constexpr char[] so call sites that take it as const char* still work. kExtensionLength stays local because it describes input extensions. The value itself does not change. A test should check that the DAT name PrepareNames builds ends in the same extension the writer renames from, including when an explicit output name is given.